Several source lines in this dialog helper run past the column limit the rest of the code keeps to, and so do lines in other parts of the project. One-line function bodies also sit on a single line. I want everything rewrapped to the shared style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, makeMessageBox passes the QMessageBox constructor a long argument list that overruns the width limit. setMessagePresenter and setQuestionPresenter each put their whole body on the declaration line. Neighbouring code follows the same pattern: the InputBox accessors, the q helper, lambdas passed to setSink and setMessagePresenter, and long QCOMPARE calls in the tests. The cause is probably that the formatter settings are stricter now, with a narrower column limit and no short functions on one line, while the code was never reformatted to match. I'd rather run the formatter over the whole project than hand-edit a few spots, because then the result matches exactly what the check expects.

The change only touches whitespace. The same arguments go to QMessageBox, and the presenters are still moved into their stores. Nothing new needs a test. The existing suites, including the one that swaps presenters through setMessagePresenter, should just keep passing after the reformat.